The font position lookup should return a code only when the family name matches a table entry exactly, ignoring case. A family that just shares a prefix with a known family, or has the same length as one, must get no code, or the output would use the wrong font.

The FormatsOutsideTheTable cases check that unknown formats yield no code. The only unknown family there today is "Courier" at size 10, and it differs from every table family in both length and leading letters. So it cannot catch a family comparison that is too loose. The lookup must compare names without regard to case, since "arial black" resolves to 18. I need to check how that comparison is written. A hand-rolled case fold that compares only as far as the shorter string, or that trusts a length check, is the likely weak spot.

I am replacing Courier with a plain "Times" at size 11. It is a prefix of "Times New Roman", and 11 is a size that family already uses in this list. It is also exactly as long as "Arial". The test should pin that it yields an empty result. The other cases must still pass: the shade-wins entries, the case-insensitive "arial black", and "Arial" next to "Arial Black". If the lookup does accept prefix or length matches, I fix it to require full, equal-length, case-insensitive equality.